Leaving the pitch field and reading a feature value each copy the field's whole text into a fresh string first, only to parse it. This is waste on a path that runs often. Both should read the text where it lies and give exactly the same results as now.

Today LeavePitch takes a copy of texts_.pitch and ReadFeatureValue takes a copy of texts_.featureValue. Each then parses that copy. LeavePitch sets gear_.NormalDP from Val, clears DepthPitch and looks for a slash. ReadFeatureValue looks for a slash to tell a single value from a tolerance band "a / b". The copy buys nothing unless the field changes while the text is still in use. So I am binding a const reference instead, in the same spirit as the other allocation trimming going on, such as the reused scratch room for CSV rows.

The risk is aliasing. If either function, or something it calls, writes the field back (for example, rewriting the band with the smaller number first) before the last read of text, the reference would see the new value. I still need to check the rest of both bodies and confirm that every read of text comes before any write to that field. I will note that rule in a comment beside each reference. Tests should cover a plain pitch, a pitch fraction a/b, a single feature value and a band given in either order, and show that the parsed numbers and the displayed text match what they are now.